When the profile's key settings change on a server that already speaks HTTPS, a key file that cannot be opened or decoded makes the server throw away its working key pair. Clients that were fine lose HTTPS until someone fixes the profile. A running server should keep serving its current pair and report why the new one was refused. A second problem: a traffic limit set while a connection is already open does not count that connection's bytes, because only connections accepted under a limit report them. Both gaps should close.

Today `WebServer::loadKeys` calls `dropKeys()` before doing anything else. It then makes the default pair with `KeyPair::create` when the profile names the default file. It opens the file with `QFile`, reporting failure if it cannot, reads a certificate and an RSA key from it, and then reports failure only when the key is null. As a result, every failed reload leaves the server with no pair or with a broken one, even when a good pair was in use a moment earlier. The certificate is never checked, so a file holding only a key gets through as far as the handshake.

I want the decision about dropping to come after the read, not before it. The reading moves into `KeyPair`. `KeyPair::provideDefault` makes the default pair when it is needed, and `KeyPair::read` returns the key, the certificate, whether the file opened, `isUsable()`, and a `problem()` text. That keeps file handling and message wording out of the server, and `QFile` and `QSysInfo` no longer need to be included here. A usable pair replaces the old one and the function returns true.

The failure paths need care. If a previous key and certificate exist and are both non-null, I keep them, emit the problem followed by a note that the previous pair stays, and return false. If there is no working pair, I drop whatever is there. A file that did not open leaves plain HTTP. A file that opened but did not yield a usable pair still gets its key and certificate installed, so connections fail their handshake instead of quietly falling back to HTTP. This matches the old intent that a wrong pass phrase means "secure connections will fail". If making the default pair fails, I drop the keys and report plain HTTP as before. `loadedKeyFile` and `loadedKeyPassword` are still recorded up front.

The traffic limit is a separate problem in the same file. In `incomingConnection`, the queued connection from `Socket::dataLimit` to `WebServer::dataLimit` is made only when `trafficLimit > 0`. A limit configured later therefore never hears from sockets that were already open. I will keep setting the read buffer size only under a limit, but connect `dataLimit` for every socket. The connection stays queued, because the receivers may stop the server, and that must not delete a handler whose code is still on the stack. I still need to check that the socket emits `dataLimit` only when a limit is actually exceeded, so the unconditional connection adds no spurious stops.

For tests, the TLS suite needs a case that starts the server, records the certificate a client sees, changes the profile's key settings, and connects again. The rows should cover another valid pair, which replaces the certificate, and three failures that keep it: a file that does not exist, a wrong pass phrase, and a key without its certificate. Building these pairs is easier with a shared helper for making a test pair than with inline `openssl` calls.

A test for the traffic change should set a limit while a connection is open and check that the server reacts to that connection's bytes.